When the user double-clicks a column divider in the list's header, the owner hears HDN_DIVIDERDBLCLICK before the column has been fitted. An owner that reads the width then, or fits the column its own way, sees the old width, or has its work undone by the list's autosize afterwards. The owner should hear of the double click only once the column already has its fitted width.

Today OnHeaderNotify sends every header notification to the parent first and only then acts on it. For HDN_DIVIDERDBLCLICK the action is SetColumnWidth(nm->iItem, LVSCW_AUTOSIZE), so the parent handles the double click against the old width. Anything the parent sets in response is then overwritten by the autosize. The owner control now wants to take the double click as the user's fit and keep that width, and it relies on the width already being set when it hears of it.

The fix is to handle HDN_DIVIDERDBLCLICK before the general forwarding: autosize first, then forward, then return 0 whatever the parent answers. I could instead reorder the switch, but that code sends first by design for the other codes, so a separate early branch is cleaner. The autosize goes through the header's HDM_SETITEM, which raises its own notifications that the owner may act on. So I check that m_h is still a window before forwarding, and that a parent exists. A test should record the column width the parent sees when HDN_DIVIDERDBLCLICK arrives and expect the fitted width.